When the player opens a book or an item's close-up, the world only records which screen is shown. It forgets where the player was actually standing and the angle they were facing there. Anything that needs the player's place, such as saving or resuming, would treat a book page or close-up as a location. The world should keep track of the standing screen a book or close-up was opened from, and the view angle the player left it at. A page that leads to a real place should move the player there.

Today JumpToScreen and TransportToScreen only assign c_iScreenPosition after Switch, so a book page or an item close-up looks like just another place. I need to tell screens apart. A screen number is a close-up if any defined item names it as its close-up screen, which means AddItem has to remember those numbers. It is a book page if the first screen bearing the number says so through get_BookPage. A number no screen bears is missing. Everything else is somewhere to stand.

Both switch paths should report to one helper, and that helper needs the rotation the view had just before the switch. So I capture GetRotation from the display screen before calling Switch, because the switch may change the view. On a standing screen the helper records it as the standing screen. Otherwise it keeps the old standing screen and stores the departure angle, but only on the first step away. That way turning pages or moving the view inside a book keeps the angle the player left the place at, not some later one. set_ScreenPosition, which restoring uses, becomes out-of-line and also marks a standing screen.

A test should open a book from screen 6 at a known rotation, turn a page, and change the rotation. It then checks that the standing screen is still 6 and the standing rotation is the original angle. It should also check that going from a page to a standing screen moves the player there, and that a close-up keeps that screen.